When a client program is killed with SIGKILL in the middle of a request to the emulated USB adapter, the adapter never notices that the client has gone. Its claim on the interface stays, so the guard cannot claim the device and switch the motors off. Today the test for kill -9 during a sensor loop has to skip the FTDI case and only kills during a single move. The emulated adapter should detect a client that died mid-request, so that the claim is released and the guard can stop the motors just as it does for the other devices.

Right now Adapter::Sweep treats a client as closed only when umockdev_ioctl_client_get_connected reports false. When the process dies in the middle of a request, umockdev apparently keeps that flag set, so Closed is never called and the client's claim (HoldsInterface) lingers. On Connected I already call FindNewConnection to walk /proc/self/fd for the new socket and record its inode and the peer pid from SO_PEERCRED. It finds the actual fd there and then discards it.

The socket itself knows when the peer is gone, even when umockdev does not. So I will have FindNewConnection also return the fd it matched and store it in Client as SocketFd, with a default of -1. In Sweep I will ask a PeerGone helper, in addition to the umockdev flag, whether the socket has seen the peer hang up, using a zero-timeout poll for POLLRDHUP and checking for POLLRDHUP, POLLHUP or POLLERR. A plain read would consume request data, and reading is umockdev's job. Polling only looks.

Fds can be reused, so before polling I fstat the fd and compare its inode with SocketInode. If the fd is invalid, the stat fails, or the inode differs, the fd now belongs to something else, and I fall back to umockdev's answer instead of closing a live client. This also covers the case where FindNewConnection found nothing and the fd is still -1. The sweep timer already runs whenever clients exist, so no new scheduling is needed. The device test no longer needs killedInLoop: every device, FTDI included, gets killed during the Button22 sensor loop, and the guard must write its motor-off call within a second.